The grid plot and water-level graph windows draw coloured cells, but the value behind a cell can't be recovered once it is drawn. Users want to hover over the picture and read the cell's value, whether it is land, and the colour range. They also want an enlarged window to rescale the picture and show a legend. Only the caption gives the lo/hi range today. The drawing routines should be able to hand back exactly what they painted, so the window can answer questions about the picture without recomputing the scaled values or drifting out of step with them.

Right now drawEtaPicture and drawSetupPicture each work out a ScaleRange from mininp and maxinp. They loop over their cell rectangle and paint every cell with range.colour(value, isLand), then return a caption built from range.lo and range.hi. The grid plot covers ixStart−1..ixEnd+1 by jyStart−1..jyEnd+1, so it includes the ghost ring. The setup graph covers only the interior, and there the value is level(i, j). The land test, and in the setup graph the value too, are computed inline inside the point call, and both are then thrown away. Anything that wants to say what a pixel means would have to redo the scaling by aaa, the tide subtraction and the range logic, and that copy could drift from what was actually drawn.

The simplest faithful fix is to record the values as they are drawn. I'll give both functions an optional DrawnField* that defaults to nullptr in the header, so existing callers and the render helpers keep compiling unchanged. The field holds the range, the i0..i1, j0..j1 bounds, a flat vector of floats and a parallel vector of land flags. Indexing is i outer and j inner, which matches the loop order. One alternative would be a second pass that recomputes the values from the grids after drawing. I rejected it because it duplicates the setup-graph level computation and reopens the drift risk. Another alternative would be to sample pixel colours back from the image, but that loses the numbers.

Two small helpers keep the loops readable. startDrawn copies the range and bounds and resizes the vectors; keepDrawn writes one cell. Both return at once on a null pointer, so the no-record path costs almost nothing. Resizing rather than reallocating lets the window reuse its storage from one plot to the next on the same grid. The size is computed in size_t from (i1−i0+1)·(j1−j0+1), with each factor cast first so the product can't overflow in int. I'll hoist the value and land flag into locals so the same v and land feed both the colour and the record. That makes it impossible for them to differ.

I need to be careful with ordering. startDrawn runs after the range is settled and after the require checks, so a thrown StopError leaves an earlier record's bounds untouched rather than half-updated. The record doesn't cover invalidity on its own, though; the caller sets a valid flag. For the grid plot the record includes the ghost ring, because those cells are painted too. Land is stored as uint8_t rather than vector<bool> so it can be indexed plainly.

The windows have to change as well. frmOvalin::plotxy and frmIgwPicture::graphUVEta pass the picture widget's reading field, then fill in the matching PictureScale, dx, dy and a quantity label, and mark it valid. Window-title setting moves into a shared showDrawing. The picture widget then needs the hover text and legend built on this record, which still needs writing.

Tests should check the following:
- The hover text off the cells reports the colour range as drawn, e.g. "-0.1 m red, 0 white, 0.21 m blue" for a simple eta ramp.
- A land cell reads back as land.
- Recorded values equal dataxy·aaa for the grid plot and the tide-relative level for the graph.
- The caption is unchanged.
- The drawn picture is pixel-identical whether or not a record is requested.